When a sweep run is stopped partway and the finished modes are kept, the tool exits and leaves the user to work out how to continue. They have to rebuild their original `pellmora-sweep run` command line themselves, add `--resume`, and point it at the same output folder. That is easy to get wrong, and it is worse when the folder was chosen automatically. After such a stop, the tool should print one exact command the user can paste into a shell to carry on from where the run left off. That command should preserve whatever options they gave the first time.

Right now the terminal front end builds its closing messages from the outcome. It prints any message, then a note about history failures, but nothing tells the user how to resume a stopped run. The front end only has the sweep, the quiet flag and the junit path. It never sees the command-line arguments, so it cannot rebuild the invocation. I'll pass `arguments` from `runSweepCommand` into `TerminalFrontEnd` and keep a copy. Then, when the outcome is `Sweep::Stopped` and `sweep.rows()` is not empty, I'll say "pellmora-sweep: to go on: " followed by the rebuilt command. If no rows finished there is nothing to resume, so no hint is printed in that case.

To rebuild the command, I start from "pellmora-sweep run" and replay the user's own words after the first one, which is "run". This keeps their settings exactly as given, rather than trying to re-serialise parsed values. I drop any existing `--resume` so it never appears twice, and append a single `--resume` at the end. If the user never passed `--out`, either as a separate word or as `--out=...`, the folder was chosen for them, so I add `--out` with `sweep.folderPath()`.

Each word goes through a shell quoting helper in CommandLine. Plain words stay bare, and anything else is single-quoted with embedded quotes escaped. Paths with spaces or odd characters then survive a paste.

The test should take the last stderr line of an interrupted run and check that it starts with the "to go on" prefix and ends with " --resume". It should then run that line through `sh -c`, with the tool on PATH, and expect exit 0 plus the full set of modes in the results. That pins the command down as literally usable, not just well-formed.